Programs started detached or as child processes currently pick up every file this process has open, including pipes and sockets, and they may keep those open long after we close them. Their inheritance should be limited to standard output and standard error, with standard input coming from the null device, and this contract should be documented so callers can depend on it.

Today the header only promises that StartDetached runs the program in its own session and looks it up on PATH when the name has no "/". ChildProcess::Start promises only that the program runs in its own session. Neither says anything about open files, so the child probably inherits whatever descriptors were open at spawn time. Any descriptor not marked close-on-exec stays open in a long-lived detached program, and a reader waiting for end-of-file on one of our pipes may then never see it. Standard input should not hang on our terminal either. I am tightening the contract in the comments: standard output and error are inherited, standard input comes from the null device, and nothing else is passed on. ChildProcess::Start refers back to StartDetached so the rule is written in one place, and StartDetachedIn already says it starts "as StartDetached does".

The implementation has to match the comments. It should redirect stdin to the null device and close, or mark close-on-exec, every descriptor above 2 in the child before exec, and that needs checking wherever these functions are defined. I prefer closing in the child over asking every caller to set close-on-exec, because callers and libraries will miss some descriptors. A test should open a pipe without close-on-exec, start a child that lists its open descriptors, and confirm that only 0, 1 and 2 are present and that descriptor 0 reads end-of-file at once.